Two writers merging an update file into the same program folder at the same time can overwrite each other. One reads the folder's files, another commits, and then the first writes its stale view back over the other's rows. A merge should never silently discard another writer's committed work. When the folder is busy, the merge should refuse and report that plainly for each row.

At present MergeUpdateFile reads the update file and returns early when there is nothing to update. Otherwise it goes straight into constructing Merge over programFolder and commits whatever it computed. Nothing keeps another writer out between the merge's first read of the folder's files and its last commit. That is a lost-update window: whichever writer commits last wins, and the earlier commit is erased. The fix is to take store::FolderWriteLock on programFolder before Merge is built and hold it in a std::optional, so it lives until the function returns. The import command gets a matching lock for the same reason.

The no-update early return should stay ahead of the lock, so an empty or broken update file never contends for the folder. If acquire throws std::runtime_error because the folder is busy, I shouldn't let the exception escape. Instead I return a MergeReport with rowsRead set and one failure per row, each carrying its 1-based index, names, key and the lock's message. The caller then sees every row as not merged, with the reason. A test should hold the lock, run a merge, and check that every row fails with that message and the files are untouched.